When the server aborts a download or a listing partway through, tavo-ftp prints only the generic error and never says that the output file, stdout or listing is incomplete. Users should get that plain warning whenever this happens, along with the usual error report.

Today `Get` and `Ls` check `aborted` only after the try block finishes normally. But the library probably raises the server's 426/450 reply as an exception, so in the abort case control goes into the catch and returns `Failure(err, e)` straight away. The "the server aborted ..." message is then never printed. I'll move the `aborted` check into the catch. It runs after `Failure` has written its line, and after `progress.End()` in `Get`, so the warning doesn't land inside the progress output. I'll return whatever code `Failure` gives rather than hard-coding `kNetworkFailure`, so the exit status matches every other exception path. In `Get` the wording keeps picking "the output" when writing to stdout and `o.dest` otherwise.

This relies on the library always raising when the server aborts. It's worth checking whether `aborted` can ever be set without an exception reaching the catch. A test should have a server reply 426 partway through a transfer and a listing. It should assert that stderr holds the `Failure` line followed by the incomplete-warning line, that the stdout case says "the output", and that the exit code equals the one `Failure` produces.